When a list sheet (or the client sheet) is imported from an .xls file, key cells that hold formulas need to be handled correctly. A formula whose saved result is valid should import that result, the same as a typed value. A formula that ends in an error, such as a division by zero, should stop the import before anything reaches the database. The error message should name the cell and say it holds a formula. Without this, users get wrong or partial data with no clue which cell caused it.

Each list import reads rows up to its end cell and adds rows that are not in the table yet. The existing list import tests cover only typed values. I want every list case in listCases() to also be checked with a formula in the key column, the column just before endColumn. The test support helper needs to write formula cells for this. It takes a formula together with a saved result, and it declares the "of" namespace so Calc accepts the formula.

The test builds two workbooks from the same titles row. The first has one good row whose key is a formula with its result. The second adds a row whose key is "of:=1/0" with no saved result. Importing the first workbook must add exactly one row. Importing the second must throw, and I catch std::exception and check it with platform::errorMessage, because the list path might wrap the SheetError. The message must contain "šūnā" followed by the cell and "ir formula". The cell is the column letter computed from endColumn plus row 3, the third row.

I clear f.statuses before the failing import and expect them to still be empty afterwards. I also expect the table count to stay at before + 1. Together these show the error is raised while reading, before any write or progress report. The test skips when Calc is missing, as the other fixtures do.